The text utilities lack three helpers that other code needs. One checks whether a host or user name could break a line it is written into. One writes text as a JSON string literal. One shortens text to a number of characters without splitting a character. Without them, each caller writes its own version.

This header already declares trimming and splitting on Unicode space, plus utf8_lossy, which turns ill-formed UTF-8 into U+FFFD. Other parts of the project now need three more things. They need to reject names with control characters, space or comma before writing them into a line. They need to quote arbitrary bytes as a JSON string. And they need a prefix of at most a given number of characters. I am putting these in the text namespace so callers share one definition.

For json_quote I run the input through utf8_lossy first, so the output is always valid UTF-8. Then I escape `"`, `\`, the short forms \b \f \n \r \t, and any other byte below 0x20 as \u00XX in lowercase hex. unsafe_in_name treats anything below 0x20, 0x7F, ' ' and ',' as unsafe. cut_chars steps forward by code_point lengths, so a max of zero gives an empty view. Tests should pin down the escape forms, invalid bytes becoming U+FFFD, a cut that lands inside a multibyte character, and max larger than the text.